Linesift and Rowsift each fill in the run description they pass to their merge program field by field, and the two copies are identical. A fix to one can easily miss the other. The run settings should be built in one place so both sorts stay in step.

Right now LinesiftHandOff and RowsiftHandOff copy the same nine assignments from their settings into handOff.runs. Those are wide, byteOrderMark, utf8Mark, utf8Text (utf8Option and not wide), header, ignoreCase, stable forced true, unique, and countsFile from MergeCountsFile when unique is set. The two settings types differ, but they name these fields alike. I'll move the block into a template beside MergeCountsFile in the shared hand-off header and have both hand-offs assign its result. A base struct or a conversion on each settings type would need reshaping both types, and a template needs none of that.

The behaviour must stay exactly the same. stable is still always true, utf8Text is still cleared whenever wide is set, and countsFile is left at its default unless unique is on. The key text and the keysGiven check stay in the callers. A test should build a hand-off from each sort with unique on and off and with wide combined with utf8Option, then compare every runs field with what the old code gave.